The viewer benchmark's main() does its command-line handling inline: the loop over --rounds and file names, the usage message and the "give two files or more" check all sit in the middle of setup code. That makes main hard to read and the parsing hard to reuse or check on its own. Pull the argument handling out of main. Accepted input, messages and exit code 2 must stay exactly as they are.

Right now main sets rounds to 3 and files to an empty QStringList, then loops from argv[1]. "--rounds" with a following argument sets rounds to the larger of 1 and atoi of the next argument. Any non-empty argument that does not start with '-' is appended as a file via fromLocal8Bit. Anything else prints the usage line to stderr and returns 2. After the loop, fewer than two files prints "give two files or more" and also returns 2. Both failures exit the same way, so a helper in the anonymous namespace that fills rounds and files by reference and returns false after writing its own message is enough. main then returns 2 on false. Returning an exit code from the helper instead would gain nothing, since there is only one failure code.

Edge cases need to stay put. A trailing "--rounds" with no value falls through to the usage branch. An empty argument also counts as usage, because of the !a.empty() check. "--rounds 0" and "--rounds -5" clamp to 1. The default of 3 stays with main, and the helper only overwrites it. A test should pin down each of these, plus the exit code 2 and both stderr texts, and that a valid two-file call leaves the file order intact.